The layout box can't wrap text. A long line runs off the right edge as one row, and the reader has to scroll sideways. In both the command-line tool and the GUI widget, I want a WordWrap property that is off by default, so existing pages don't change. When it's on, rows break at the box's width, inside the left margin on both sides. Words are never cut. The page re-flows when the window is resized, and the current selection is kept. The tool's help should list WordWrap with the other properties, and --set WordWrap=True should work.

Right now a layout pass advances CursorX word by word and only moves to a new row on a real line break. A long paragraph therefore becomes one row however narrow the box is. The widget's resizeEvent re-lays out after a width change, keeping state, but that only adjusts rule, frame and table widths. Rows are never re-flowed. The properties the tool accepts through --set come from the registered TLayoutBox booleans such as SelectEnable and ClickEnable, and the help text lists them.

The property lives on the box itself, so the tool, saved forms and the widget all share it. Registering WordWrap next to ClickEnable, with a DefaultWordWrap of false, makes it settable from the tool with no extra parsing. The pass needs a way to check whether an item at the cursor fits before the page width minus the left margin. If it doesn't, the item moves to a new row that starts at the row start. An item already at the row start stays put even if it's too wide, because cutting a word is worse than overflowing. Only items placed at the cursor count. A builder called from a handler isn't part of the row, and a nested pass must not inherit the outer wrap. Rules should span the page width rather than the raw box width. For the widget, a wrapped page has to follow its own client width on resize, and turning wrap on or off has to re-flow while keeping the selection.

The edge cases are an indented box, where the row start shifts by two spaces, and the trailing spaces before a break, which stay on the row they end.

In the tool test I dump twenty words at width 200, with and without WordWrap=True. Unwrapped, all twenty labels share one row, so the last word's top is 5. Wrapped, there should be more than three distinct tops, and every right edge should stay within 200 minus 10 for the box's frame and its left margin. The help test gains "WordWrap". The widget test covers resizing, keeping the selection, and turning wrap back off.